When kinevo-cli graph runs, Qt's own English diagnostics can land on stderr, for example "QStandardPaths: XDG_RUNTIME_DIR not set ..." or a complaint about a runtime folder's permissions. They confuse users, who expect the command to report failures in French and otherwise say nothing. The wanted outcome is that these messages no longer appear, while a successful run still prints nothing.

Today Graph parses the request, sets up a static argc/argv, and constructs a QGuiApplication before opening the document. Qt's default message handler sends every qDebug, qWarning and qCritical straight to stderr. Some of these come from environment checks in Qt itself, such as the XDG runtime directory being missing or open to others. So a run that succeeds can still leave English noise next to our own French error reporting, and scripts that check stderr see output that isn't ours.

I'll install a message handler with qInstallMessageHandler before the QGuiApplication is built, so warnings raised during its construction are caught too. The handler drops everything except QtFatalMsg. Fatal messages still get written to std::cerr, because Qt aborts right afterward and that text is the only clue. I considered setting QT_LOGGING_RULES, but that means touching the environment and only covers categorized logging; a handler catches every type.

The test should point XDG_RUNTIME_DIR at a folder with mode 0755 so that Qt complains, then run a graph to PNG. It should expect status 0 and an empty err, and put the variable back afterwards.